The X app tests need a shared way to get the colour bar's 设定 button, which opens the palette editor, in a state where it can be clicked. Today only the palette-editor dialog test knows how to prepare it. Other tests that open the editor would otherwise repeat that setup or run into clicks that get lost.

Right now ThePaletteEditorOpensInFront does the whole setup inline. It shows the colour bar if it is hidden and hides the guide palette, which starts at the same place. It then waits until the guide's window id drops out of the window manager's stacking order and until the bar is placed, and finally searches the bar's QPushButton children for the 设定 text. The wait matters because the window manager takes the guide's frame down after the palette goes, and a click on it in that window is lost. I'll move all of this into a protected helper on XAppTest that returns a QPushButton*, with a forward declaration of QPushButton in the header.

The helper lives outside a TEST body, so ASSERT macros don't fit. Instead it calls ADD_FAILURE with a message saying which step failed (no bar, guide frame still there, bar not placed, no 设定) and returns null. The caller then checks the result with ASSERT_NE(button, nullptr). The dialog test shrinks to that one check. It should still pass three rounds of opening the editor in front.